Today, loading any plain snapshot file maps its graph blocks straight from that file. So a collection loaded from an arbitrary path silently depends on nobody rewriting that file in place. Mapping should happen only for files in a store's own locked directory, and every other load should take a private copy.

Right now load_collection always passes through load_columns_file, which hands PayloadSource::of_file the open file and its size. For a plain or bare columns file the result is a collection whose untouched pages still belong to the file. That suits the store's own snapshots, which sit in a directory the store locks and which saves replace by rename. It is a poor default for any other caller handing in a path it does not control: an in-place rewrite there would change the live collection underneath it.

I'll make the choice explicit with a trailing parameter on load_collection that defaults to copying. Because it is a defaulted trailing argument, existing callers keep compiling and become copying loads. load_columns_file needs a bool to pass into PayloadSource::of_file, so that needs a matching parameter. scan_snapshots, which reads the store's own locked directory, asks for in-place reading explicitly. The header comment should state the rule: don't rewrite the file in place while the collection lives, though replacing it by rename is fine. The existing mapping tests must request in-place reading. A new check should show that a default load is not mapped yet returns the same norms as a mapped one.